When two deposit windows each send a request that never gets an answer, each window checks the next session's approval lists on its own. Both windows can then claim the same listed request and show a wrong outcome. Unanswered requests from all deposit windows should be matched against the lists together, so that a listed request belongs to one window at most.

Today the main window controller gives every deposit window one shared PayGateRequests, so gateway replies reach the window that sent the request. Nothing is shared for requests that went unanswered, though. Each RequestWindow keeps its own SentRequest with the account, amount and the set of requests already held, and it matches that alone against a later session's sign-in lists. Two deposits alike, with the same account and amount, can therefore both settle on the same server id. I will add a LostFundingRequests object that the controller owns next to payGateRequests_. It is created lazily in newDepositRequest and handed to each window through shareLostRequests.

A window keeps its own instance until it is given the shared one. That means a window that is never given one still works, and a null argument is ignored. Before switching, the window must forget itself in its old instance, and it must do the same in its destructor, so no stale window pointer remains. A deposit or withdrawal receipt must mark its id as answered in the shared object. Tests should pin down that two equal lost deposits map to two distinct listed requests, or that one stays unknown. They should also check that a window going away frees its claim.